Shutdowns, restarts and log-offs started by the app reach Windows with a zero reason. The system event log then shows them as unplanned or unexplained. The app should report these as planned shutdowns, so that administrators see an honest record of what happened.

Today every ExitWindowsEx call goes through SystemApi::ExitWindowsWith(flags), and WinSystemApi passes a hard-coded 0 as the reason. The fix belongs at that interface. The reason becomes a second parameter, so the action code decides what to record and the test double can log it. Adding mirrored SHTDN_REASON_* constants checked by static_assert keeps the portable code free of Windows headers, the same way the EWX constants already work. I'll pass major other, minor other and the planned flag, which together come to 0x80000000. Pre-XP Windows treats the argument as reserved and ignores it, so nothing breaks on the 95 family. The suspend and lock calls don't take a reason and stay as they are.

RecordingSystem should log the reason in hex so the flag is readable. The expected call strings in this table and in the other tests then change from "... 0" to "... 0x80000000" for each ExitWindowsEx entry, with force and without force alike. The tests should pin down that every exit variant carries the planned reason.